When a recurring rule's start and end year are the same, its description names the year twice, as in "in the years 2028 to 2028". That reads oddly in the group description shown to users. For rules given in years without full dates, the text should name the year once. That covers days of every month, months of a year, and every day of a year, giving texts like "Every day in 2028" or "On the 5th day of each month in 2028". Rules with full dates keep their from/to wording, even when both dates fall in one year.

Today `GroupDescriptionTemplateId` picks one row of `GroupDescriptionIds` from the shape given by `GroupDescriptionShapeIndex(startDay, startMonth, startYear)`. It then picks a template from that row by the week/weekday pattern. Nothing looks at whether `endYear` equals `startYear`, so a one-year rule falls into the same "years X to Y" template as a real range. The fix is a second table, `GroupDescriptionOneYearIds`, with one row per shape. It is filled only for the shapes that carry years but no full dates: index 2 (days of every month), 4 (months) and 6 (every day). The other rows stay zero.

I use the one-year row only when `startYear` is non-zero, `startYear == endYear`, and that row's `everyDay` entry is non-zero. The zero rows then mean "no such form" and fall back to the usual table. This keeps dated rules on their range templates, as in "from March 10, 2028 to April 5, 2028". I could have written separate branches in the switch for each pattern. A parallel table of the same `GroupDescriptionIdRow` type is simpler, though, and leaves the pattern switch untouched. I would rather not try to fix the wording by editing the end-year value either: the templates are per-shape strings, and the range wording is baked into them. The months and every-day shapes have no single-day form, so their `singleDay` entry is 0. Only the days-of-every-month shape gets one (61076).

The new ids need English strings in the resources. Each string takes the same values as its range counterpart but leaves out the end-year placeholder. That is place 4 for the days and months shapes and place 2 for the years shape. The single-day form of shape 2 also drops the end day, at place 2. Tests should pin the texts for each one-year shape and a dated rule within one year that keeps the range template. They should also check every one-year template's placeholders: each place up to its value count is used, except the left-out end-year and end-day places.